Several of the simulator's test fixtures each carry their own copy of the code that fetches one live-view frame: create a memory stream, make an evf image, download, copy the bytes out, release both refs. The copies have drifted. One checks the release results and one does not. Another only wants the download's error code, so it carries a trimmed variant. This duplication makes the tests harder to keep consistent. The aim is a single shared way for tests to pull a frame's JPEG, with every test behaving at least as strictly as before. While in this file, the over-long scenario string should be reformatted.

Today this fixture, PhotoInPlaceOfTheScene, has its own Frame member. It creates a memory stream and an evf image ref, expects EdsDownloadEvfImage to succeed, reads the pointer and length, and copies the bytes. It then releases the image and the stream without checking what those releases return. StandIn has almost the same body, but it does expect the releases to return EDS_ERR_OK. Comings has a shorter variant that returns the download's EdsError and skips the byte copy. That makes three near-copies with small differences. A fix to one will not reach the others.

I'll put one inline DownloadFrame(sdk, camera, result) in the shared test header next to Listed. That header needs <cstdint> and <vector>. The optional result pointer covers Comings. When it is given, the download error is written there and nothing is asserted about it. When it is absent, the download is expected to succeed. Only when the download returned EDS_ERR_OK, and pointer and length also succeed, are the bytes copied. Otherwise the vector stays empty. That way a failed download never reads a garbage pointer. Both releases are always checked. For this fixture that is slightly stricter than the old code, which ignored the release results.

I could have put the helper in a base fixture instead. The fixtures don't share a base class, and the header already holds free helpers taking Sdk&, so a free function fits. In this file I remove Frame entirely and call DownloadFrame(sdk_, camera) in the loop, instead of keeping a forwarding wrapper like StandIn's. The scenario string is only re-wrapped. Its contents, including the subject lines and the "after 5" switch, stay the same.

The frame loop's probes, the first set for frames under 5 and the later set for frame 5, must still pass unchanged. That is the check that the shared helper returns the same JPEG bytes. Comings' tests, which expect particular download errors, confirm that the result pointer path reports the raw error. An empty vector then simply fails to decode rather than crashing.